The player process never connects back logo videos to its video player, so back logos that are videos are not shown through it when the player runs. The player should start this video playback when it starts and stop it cleanly on shutdown.

Today PlayerInit builds the post-processor, installs it with SetPostProcessor, and then creates the G2D device. Nothing in that sequence gives back logos a video player. PlayerShutdown also has nothing to stop before it clears the post-processor and resets it. The back logo list already owns an EBackLogoVideo. A way to renew its reader through the factory, which closes the old video, is being added alongside. I plan to switch back logos to the video player in the player process itself, since that is where the device lifetimes are managed. Hiding this inside the list would tie it to whenever the list happens to be built.

Ordering is the main concern. The switch goes right after the post-processor is installed, since video output probably relies on it. The stop goes before SetPostProcessor(nullptr) and the reset, so no video is still running when its target is torn down. A repeated init and shutdown cycle should leave no open video. An end-to-end test should send a message with a video back logo from a host folder and check the sign's mirror picture. For that, the shared host-send helpers now live in a common header.